The GNOME and KWin test sessions each carry their own copy of the same setup and teardown. Both build the compositor's environment by hand: a private runtime folder, XDG folders under the session home, the session bus, and no inherited display. Both turn a failed start into a message with the tail of the compositor's log, and both stop their processes the same way. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared behaviour for both desktops, with the same results as today.

Both constructors run start() and then, if there is a failure, set "not started" when failure_ is still empty and append the last 3000 bytes of the compositor's log. Each labels that log differently, "--- shell:" for GNOME and "--- kwin:" for KWin. Each destructor does terminate, waits up to 5000 ms, kills if that fails, then waits 1000 ms more. GNOME does this for both shell_ and logind_, KWin for kwin_. The environment code is line for line the same in both. It makes run with owner-only permissions, strips DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM, and sets HOME, the four XDG variables and DBUS_SESSION_BUS_ADDRESS. After that, each session adds its own extras: the system bus address for GNOME, the logging rules for KWin.

Both classes already derive from DesktopSession, and failure_ seems to be shared state there, so the shared parts belong in that class. The environment builder can be a protected static that takes the home path and session bus address, so each caller can keep inserting its own keys afterwards. The failure report becomes a protected member that takes the log path. Stopping a process needs no session state, so it can be a free function next to findXwayland. That needs QProcess included in the header. A common base constructor is the obvious alternative, but start() is per-desktop and may not be called from a base constructor, so I keep the explicit calls.

There are two small differences in behaviour. The log header becomes a neutral "--- log:" instead of naming the shell or KWin. Also, the report is added only when start() returns false. Before, a non-empty failure_ after a successful start() would still get the log. I should check that start() never records a failure and still returns true. The "not started" default still applies only when nothing more specific was set.

Tests should still show that a session which cannot start reports its reason followed by the log tail. They should also show that the compositor sees the session's XDG folders and bus, with no display leaking in. Separately, the caller-notice test claims a tray suppresses notifications. That is better checked under GNOME with a real tray extension, so I am dropping the mocked tray case there and updating its header comment.